In the client records search list, the selected row loses its visible highlight as soon as another control takes the focus, so users can't tell which client is selected. Pressing Enter on the list also does nothing. Only a double click opens the client. The selection should stay highlighted when the list is unfocused, and Enter should open the selected client just as a double click does.

Right now the results view in the records search page opens a client only on a double click, which switches pcRecords to DetailsPage and loads the client so that Client().id matches. The view keeps the default palette, and most styles draw the Inactive Highlight and HighlightedText in a muted colour or not at all. So when the search field keeps the focus, the selected row is hard to see. My plan is to copy the Active highlight colours into the Inactive group of the view's palette. I'd rather do that than restyle the view with a stylesheet, because the palette approach follows the platform theme. Enter and Return on the view should call the same open-client path that the double-click handler uses. That keeps one code path for both, and I still need to check how that handler is wired.

The test should compare the inactive and active Highlight and HighlightedText colours. It should also press Return on the focused view and confirm that the selected client (harris) opens. After that it goes back to SearchPage and selects a different row (m_alpha). Then it double-clicks that row and checks that m_alpha opens and DetailsPage is current, so the double-click path is still exercised on its own.